The popover only works fully if whoever creates it remembers to install the search bar and search row and to hand in a table of action callbacks. Each caller and test repeats this wiring and can miss a piece. The popover should build its own search parts and report usage events and user requests itself.

Right now the test fixture creates a PopoverView and then calls SearchBar::installIn and SearchRow::installIn on it, passing a lambda that records usage events. partsInPlace then checks that the view's searchBar() and its results view's item delegate are the very objects the installers returned. AppDelegate::setupPopover does the same installation and also fills a PopoverView::Actions struct with callbacks. So the view is incomplete until outside code wires it up, and the test mostly confirms that this outside wiring took effect.

Once the view owns its search parts, the fixture should fetch them with m_view->searchBar() and qobject_cast<SearchRow *> on searchResultsView()->itemDelegate(). Usage events should come from a PopoverView::usageEvent signal connected into m_events. partsInPlace then only needs to verify that both parts exist and that the bar starts hidden. AppDelegate and the other popover test need the same move from the Actions struct to signals such as preferencesRequested and aboutTokenRequested. SearchRow no longer takes a wrapper-lookup callback and reads its result from the model instead, so its own test also has to change.